The measurement test that checks what is said when a radius cannot be kept builds its unwritable config path by hand. It takes the temp directory, appends a name with the process id, creates a folder there and removes it only at the very end. If the test stops early, the folder is left behind. The path is also not named like the real config file. I want this test to get its unwritable Drovana.cfg the same tidy way other tests get temporary files, so it is cleaned up reliably and reads like the situation it describes.

Right now AValueNotKeptIsSaidWithWhatWasMeasuredAndWhy fills a MAX_PATH buffer with GetTempPathA. It measures it with strlen and uses snprintf to append "drovana_unwritable_" plus GetCurrentProcessId(). It calls CreateDirectoryA on the result and relies on a RemoveDirectoryA after the loop over the cases. Two cases copy that folder path into PushbackState.configPath with lstrcpynA, bounded by sizeof PushbackState.configPath. One does it before the correction and one after, so that writing the config fails.

The weak spot is cleanup. The folder is removed only if control reaches the last line of the test. Anything that leaves the test early would leave a stray directory in the user's temp folder, and those names pile up across runs. The hand-built path also does nothing to say that the folder stands in for a Drovana.cfg that refuses the write, although that is exactly what the comment above the test describes.

I'll use the project's temp-file helper from temp_files.h. A TempFolder owns a fresh directory, and File("Drovana.cfg") gives the path of a file inside it. I create a directory at that path, so the config path now literally ends in Drovana.cfg, and the helper's destructor takes care of removal. I still need to check that the destructor removes a subdirectory as well as plain files. Otherwise the Drovana.cfg folder would block deleting the parent, and the test would need its own RemoveDirectoryA on that path before the helper cleans up.

With the buffer arithmetic gone, strlen is no longer used, so string.h can go. The two lstrcpynA calls take unwritable.c_str() and are bounded by TEXT_SIZE. That is probably the declared size of configPath, but I'll confirm it matches. A shorter bound would truncate the path and quietly point the test at a different file. The trailing RemoveDirectoryA goes away. The cases table, the WRITABLE / REFUSED_AT_ONCE / REFUSED_AFTER_CORRECTION handling and the expectations stay as they are.

Alongside this, the config test AWriteTheFileRefusesIsReported is being dropped from the config tests. I should look at what else still checks that every writer reports a refused file, and that the range check comes before the write. This measurement test keeps pinning down three things for the refused cases. The stored PLANE_RADIUS is left as it was, or missing. The pushback is stopped. The message says what was measured and why it was not kept. The test should behave the same whichever order the cases run in, and leave nothing behind in the temp directory.